When opening a project on a server, the server dialog should let the user allow an unencrypted connection, labelled "Разрешить соединение без шифрования". For servers the user has already allowed this way, the box should start checked. It should also update live as the host or port is edited, including when the same server is typed under another spelling, such as different letter case. Whatever state the box is in when the user confirms should be the answer handed back. Without this, users have to re-confirm known servers, and the remembered choice can end up attached to the wrong server.

The existing tests in this class drive the main form through a fake dialogs object, so nothing checks how the real widget dialog behaves. The behaviour I want is specific. The checkbox in the dialog from WidgetUserDialogs::askServerProject reflects whether the server currently typed in is in the request's list of servers already allowed without encryption. It re-evaluates on every edit of host or port. Its final state is written back into the request when the dialog is accepted. The dialog is therefore the single place where the answer is decided, instead of the caller guessing from the initial host.

The dialog is modal, so the test has to act from inside its event loop. A QTimer polls QApplication::activeModalWidget(). It waits until the dialog, its QCheckBox and at least five QLineEdit children exist, and it runs only once. I assume the edits come in the order host, port, path, user, password; that is worth confirming against the dialog layout. The request starts with host "other" and the known server "lab/3050", so the box starts unchecked. Clearing the host and typing "LAB" must check it. That pins the case-insensitive match and relies on the port field already holding 3050. Typing more into the port gives a different port and must clear the box. Clearing it and typing "3050" again must re-check it. The test then fills in a password and accepts.

After the dialog returns, I assert that it was accepted, that the recorded sequence is false, true, false, true, that the request's host is "LAB" as typed, and that the allow-plain answer is true. I also check the box's label text, so a renamed control would fail loudly.